The Linux platform code spells D-Bus and BlueZ names two ways: some type and header names use "Dbus"/"Bluez", others use "DBus"/"BlueZ". We want one consistent capitalisation, matching the projects' own spelling, so names are predictable to find and type, and tests and production code agree.

This file is probably a test fixture for the HCI RSSI path. It builds phone identifiers through BluezDeviceId{adapter_, address}.uuid() in linkedPhone() and unlinkedPhone(), and unlinkedPhone() gets its address from FakeHciKernel::address. Elsewhere a class is already spelled DBusIdleAsk, while DbusKeepAwake and the DbusReply.hpp header use the lowercase form. I am renaming the device id type to BlueZDeviceId, DbusKeepAwake to DBusKeepAwake, and the header to DBusReply.hpp. These fixture call sites have to follow, or they stop compiling once the type is renamed.

I choose a clean rename with no compatibility alias. The type is internal, and an alias would keep both spellings alive. Behaviour does not change. The adapter/address pair and the uuid() round trip through fromUuid in HciRssiSource::send stay as they are. Remaining uses of the old spellings still need a search across sources, includes and the build file list, because the header rename breaks any include left behind. No new test is needed. The existing tests passing after the rename is the check.